Saving actions leaves their "done" state wrong. When a one-time action is created or moved to a future time, its reminder and automatic-execution flags are not reset. It can then stay silent, or it can keep whatever the editor happened to send. When a recurring action is expanded into occurrences, the ones already in the past are marked as reminded but not as executed, so they may be executed automatically after the fact. Saving a recurring action also assumes the main database connection, so it fails from a worker thread. Saving should arm future actions, leave past ones alone, and work from any thread that has a connection.

Today `SaveAction` passes a one-time action (`rmOnce`) to `SaveTableRecord` exactly as it arrives. Whatever CycFinished and Autoexecuted values the caller sends are written, and if the caller sends none, the stored ones stay. The cause is that nothing here decides whether a saved one-time action is still to come. For recurring actions, `buildOccurrences` sets CycFinished=1 on each occurrence due before `Clock::now()` and 0 otherwise, but it never touches Autoexecuted. A past occurrence therefore looks reminded but not yet executed. Separately, `saveMaster` checks `dmeDatabase->EnsureOpen()` and opens its transaction on `ADOConnection1()`. That is only right on the data module's thread.

For the recurring case I mirror the CycFinished rule: each occurrence gets Autoexecuted=1 when its due moment is before now and Autoexecuted=0 otherwise. That needs `lineOf` to find an Autoexecuted line in the row template, the same way it finds CycFinished. I still have to check that it does. For the one-time case I add a small helper that works on a copy of the record. A row counts as armed when it is new (`id < 0`) or when `ActionDueMoment` of its DoDate and DoTime is strictly later than now. An armed row gets both flags set to 0. A stored row that is already due has both flags stripped from the record, so whatever the row already holds stays. I expect `SaveTableRecord` to write only the fields it is given, but I need to confirm that. I do not force the flags to 1 for past rows, because the stored state is the truth about what has actually happened. The caller's `record` is replaced with the adjusted row only if the save succeeds, so a failed save leaves it untouched. A due moment exactly equal to now is not armed.

For the connection, I want `saveMaster` to use `DataAccess::database()`, which gives the calling thread's connection. When that is not open, `DataAccess::lastError()` supplies the failure text instead of a fixed message. The transaction opens on that same database. The data-access layer is moving the same way in other places (`sharedQuery`, `largestID`, `newID`, the save paths), so this file has to include `data/DataAccess.h`.

Tests should check the following. A new one-time action saves with both flags 0. An existing one-time action moved into the future is reset to 0 even if the editor sent 1. An existing one-time action already past due keeps its stored flag values. For recurring actions, past occurrences get Autoexecuted=1 and future ones get 0. Saving a recurring action on a worker thread bound through `ThreadDataConnection` uses that thread's connection. Without such a binding, the save fails with the kept error.